The format command's bad-usage tests miss two malformed invocations: a trailing option after the image path, and an unknown option in `--name=value` form. Each should exit with status 2 and leave the image untouched, so a usage mistake can never wipe a disk.

The FormatCli BadUsageIsStatusTwo test already checks that `format --yes` with no file, with an unknown `--fast` flag, and with a non-path argument `7` returns status 2. It does not cover an option placed after the image path, such as `--report`, which the test comment treats as leaving FILE missing. It also does not cover a `--verify=1` style option, which a parser might split on `=` and quietly accept. Nor does the test confirm that the image is unchanged. The fixture presumably fills the image with 0xAB, so after every rejected call all of `disk.Bytes()` should still be 0xAB. That pins down that the command fails before it writes anything.

I also merge the stray close-and-reopen of the `fw` and anonymous namespaces, so the JSON tests that follow sit in the same block. Whether the CLI parser rejects these forms today still needs checking, and it may need a matching fix.